The main window class carries the entire include ("List"), exclude ("Skip") and file-list ("Files") handling: button wiring, context-menu commands, start-up loads and shutdown autosaves, plus the file-list edit window. That bloats an already large window class. Move the list commands into their own component. Start-up loading, the optional shutdown saves, the existing command behaviour and the log lines must stay as they are.

Today TForm1 declares LoadListFiles, the three AutoSave* methods, a group of per-list handlers (ConnectCheckList, ClearCheckList, FileListGoto, EditFileList and the rest), ListSaving, and the edit_window_ pointer. SetDefaults calls LoadListFiles after the preferences are applied. FormCloseQuery runs each autosave only when its SaveIncList, SaveExcList or SaveFileList setting is on, and logs a line after each. I plan to build a ListCommands object in CreateListCommands, called from CreateActions, and give it everything it needs up front: the log, prompter, output dialogs, the goto callback, and for each list its model, file name, view and controls. Doing that is cleaner than keeping thin forwarding wrappers on TForm1. Callers go through list_commands_ directly, and other code reaches it through Lists().

The order of calls matters. CreateActions has to run before SetDefaults, or list_commands_ is still null when the load is called. I have to confirm that in the constructor. The registry entries for items.add_to_files, tree.add_to_list and tree.add_to_skip, and the actions that back them, move into ListCommands::Register. Tests that picked up nav.add_to_files now need form.Command("items.add_to_files"). ListTabControls moves to a header of its own so that both sides can include it. Tests should check that the selection enabling on add_to_files still holds, that the start-up load still refills the lists, and that each autosave still runs only when its setting is on.